The N1MM logger front, the rotctld listener and the web server each carry their own copy of the code that resolves an address, opens a socket, binds it and makes it close-on-exec and non-blocking. The copies already differ in small ways, and fixing one does not fix the others. The N1MM front should open its UDP port through the same shared path the other listeners use. Its error messages must stay the same: one for an address that does not resolve, another for a port that cannot be bound. It must also keep refusing a port that another program already holds.

Today `N1mmFront::Open` does the whole job itself. It fills `addrinfo` hints with `AI_PASSIVE | AI_NUMERICSERV` for `SOCK_DGRAM` and calls `getaddrinfo` on `setup.address` and the port. It walks the results, opening each candidate with the local `OpenSocket` and binding it, and keeps the last `strerror` as the reason. A resolver failure becomes "--n1mm <address>: <gai text>". A bind failure becomes "cannot listen for the logger on <where>: <reason>", with "no address" as the fallback reason. `OpenSocket` sets `FD_CLOEXEC` and `O_NONBLOCK` through raw `fcntl` calls, the same pair of calls that also appears in the rotctld and web code.

The other listeners are moving onto a shared `OpenServerSocket(address, port, type, backlog)` that returns a `ServerSocket` with `fd`, `reason` and an `unresolved` flag. The descriptor helpers `zeva::SetCloseOnExec` and `zeva::SetNonBlocking` come from `common/WakePipe.h`. I want the N1MM front on the same footing. Calling the helper with `SOCK_DGRAM` and no backlog replaces the loop. Checking `unresolved` first keeps the "--n1mm" wording for resolver errors. Everything else goes to the "cannot listen for the logger" message with `socket.reason`. `OpenSocket` stays, because the headings destinations still need plain datagram sockets, but it now calls the two shared helpers instead of `fcntl`. That lets `<fcntl.h>` go from this file.

The old loop carried a comment saying there is no `SO_REUSEADDR` on purpose. A second program on the logger's port would quietly take some of its datagrams, so a taken port should fail at once. The TCP listeners did set `SO_REUSEADDR`. I still need to check that the shared helper sets it only for stream sockets, or not at all for datagrams. Otherwise moving the N1MM front onto it would undo that choice without anyone noticing. I also need to check what the helper does with an empty address, since rotctld used to pass `nullptr` in that case, and what its fallback reason is when resolution returns no candidates.

With the resolve-and-bind part gone, the headings loop needs its own hints. I set `AI_NUMERICSERV` once, without `AI_PASSIVE`, before the loop instead of resetting it on every pass. `addresses` and `status` become locals inside the loop, and `headings` moves up next to the hints.

A test should check that a port already bound by another UDP socket makes `Open` fail with the "cannot listen for the logger on" message, not succeed. An unresolvable address should give the "--n1mm" message. The listening descriptor should come back non-blocking and close-on-exec. The headings destinations should still resolve and report "--n1mm-to" errors as before.